When a learner answers, the answer line is supposed to stay on screen during the deliberate pause. Likewise, the cleared and hidden controls should show before the exercise reset rewrites the bank. On some platforms the window doesn't visibly update until the blocking work ends, so the feedback is missed. The screen should be current before each blocking step.

In `ShowChoice` I set the answer line with `setBoxText`, call `GroupBox2->repaint()`, then block in `QThread::msleep` for `answerPauseMs()`. `ResetExercise` calls `repaint()` just before closing and rewriting `DM->query1`. `ShowAnswerButtons` also calls `repaint()` after showing the buttons. `repaint()` runs the paint handler synchronously. My understanding is that on backends that composite or buffer, the painted pixels may not reach the screen until control returns to the event loop, and the sleep or the query keeps it from returning. So what the learner should read may only appear once the pause is over.

The obvious alternative is `QCoreApplication::processEvents()`. But the comment in `ShowChoice` is explicit that keys typed during the pause must wait in the queue and be handled afterwards, in order. Processing events would deliver them early. So I'll add one helper, `paintNow(widget)`, that paints the given widget and makes sure it is shown. It must not dispatch input, and it should probably do nothing harmful for a widget that is hidden or not yet shown. All three call sites then use it, with the same widgets they repaint today.

A test should pin down two things. The answer text must be visible while the pause is still running. Keystrokes sent during the pause must still be handled after it, in the order they were typed.